The help viewer has several gaps that need fixing and pinning down with tests. A protected book whose password entry is missing or cannot be decoded should refuse to open with one clear error, not offer a login. A book marked as not resizable should keep its window state when the user tries to change it. The viewer should be able to open on a named page, with or without the extension, and fall back to the home page when no such page exists. An invalid port should be rejected. After visiting a missing page, Back and Forward should still move through the history correctly.

The viewer window has a loadFinished handler that, on any failed load, calls setHtml with "Page or file not found." at the current URL. That replaces whatever the history holds for the missing page, so Back and Forward get confused. The server's own not-found response already carries that text, so only a load that never arrived needs it supplied. I plan to react to loadingChanged and skip failures whose error domain is an HTTP status. The test loads /nosuch.html, waits for the body text, then goes Back to the home title, Forward to the missing page, and Back again. It compares innerText exactly, so the server's not-found body probably needs checking against that wording.

For a protected book, the gate reads the password entry and passes it through Crypt. Crypt throws HelpError on characters outside one byte. If that step fails, the viewer should not carry on as if the book were open. I set gaveUp before the decode, so any failure inside that step ends the load. The test covers a missing password entry and one holding "pa€". It asserts that Form_Load returns false, that the login dialog never reaches the modal hook, and that exactly one message starting with "Error: " goes through the message hook. I am not testing the login dialog itself here. The existing gate test after these ones already covers it.

Form_Load reads Resize into resizeFlag, but nothing stops the user from changing the window state afterwards. I will record the state chosen from State in m_heldState when resizeFlag is false. The window then needs to put that state back whenever it changes, which probably means handling the state-change event in the window class. The test runs both ways: it opens a "Maximized" book and tries to restore it, then opens a "Normal" book and tries to maximise it. It waits with QTRY_COMPARE because the state is restored asynchronously. In the normal case it also checks that the size stays 800 by 600.

For the start page, Form_Load gains a page argument. If the argument is empty, the home page loads as before. Otherwise showPage looks up the name as a key and tries again with ".html" appended. It loads the lower-cased key, or falls back to cmdHome_Click when nothing matches. The "UPC" test row depends on bag.contains matching keys regardless of case, so I need to confirm that in the property bag. The rows check the requested path: the option missing, "upc.html", "UPC", and "nosuch.html". The last one must land on /index.html.

Port rejection lives in the program's argument handling, so the test has to run the built binary through QProcess. It finds the binary through the TALLYVANE_BINARY_DIR environment variable, which the build has to set for the test. The binary must exit with code 2 and print the offending text to stderr for "abc", "70000" and "-1". I still need to check that the command-line parsing behaves this way, including when the number falls outside the range of quint16.

The file needs QProcess and QWebEnginePage included. The new tests reuse writeBook, evaluate and the two hook setters, which the surrounding tests probably already use. Loads that touch the network get generous timeouts, because page loads in the web engine can be slow.